The text and number helpers, meaning hexadecimal formatting and the byte-preserving conversion between program arguments or file names and Qt strings, live only in the command-line layer. Code outside it, such as database duplicate reporting, cannot reach them and formats identifiers its own way. These conversions should be shared so that every part of the program writes hex values and handles non-UTF-8 file names the same way. Each command also repeats the step of parsing its options and then reading them into a request, and that step should be done once.

The header currently declares hexNumber, argumentText and nativePath. The source behind them holds the whole UTF-8 validator, and bytes that are not UTF-8 escape to U+DC80–U+DCFF so they round-trip. Because all of this sits in the command-line module, other code builds its own versions. Duplicates, for example, formats identifiers with snprintf and a local extended-bit constant. I'm taking these out of the header so they can probably live in shared text modules (the includes of corestrings.h and text/numbertext.h point that way). The command-line code would then use them like any other caller. print and programArguments still need nativePath and the argument decoding, so I must confirm that the new home exposes equivalents with the same escape range and the same handling of overlong forms, surrogates and code points past U+10FFFF. The programArguments comment should point at the new reader, qtPath, and the callers of the removed names need updating.

I'm also adding a parse overload. It runs the plain parse and, only when that returns nothing, calls a reader function that fills a request or gives a status. A template over the request type is enough, and a virtual hook would be more than this needs. Tests should pin down the round-trip of invalid bytes through argument decoding and back, hex output with its padding, and that the reader is skipped when parse already yields a status.